When the desktop has an opener program but nothing is set up to show web pages, LaunchBrowser gives no warning, and a failed opening can go unnoticed. The user should be told "Could not find associated Browser" when no program opens the page, and "Unable to open Web Page." when opening fails.

Right now LaunchBrowser only reports a missing browser when FindBrowser returns an empty string. Otherwise it calls Shell::Execute, which returns a plain bool, false only when the program cannot be started. On this platform the opener is xdg-open. It can start fine and then exit with status 3 because no program handles the address, or exit with another nonzero status when opening fails. Neither case reaches the user. I am giving Execute a three-way result: opened, no program, or failed. The caller folds the empty-browser case into "no program", so each outcome maps to its own message box.

Waiting for the opener needs care. Execute waits at most a few seconds, keeping the windows drawn while input waits. If the opener is still running after that, it counts as opened, because some openers keep running as long as the browser they started. A child left running must be reaped later so it does not stay a zombie. The opener also gets its own process group, so the browser outlives the program and a Ctrl+C in its terminal. FindBrowser no longer short-circuits under Script::Active. Execute still records the call in script mode, but it now also spawns the opener.

Tests should pin down three results: exit status 3 gives NoProgram, any other nonzero exit or death by signal gives Failed, and a child still running at the ceiling gives Yes. Other callers of Execute that expect a bool probably need a look.